The leaderboard service takes any submitted time whose digest uses a word that every copy of the game carries, and by default it listens on every address. Times should be checked by replaying the run. Old bare-time submits and computer-pilot runs should count only when an operator chooses. The service should listen on this machine alone unless told otherwise.

Today `ServiceOptions` defaults `host` to "0.0.0.0". Besides the submit limiter, its only check on a submit is `word` ("hovership"), which the game ships in Engine.ini so the two agree without set-up. A word held by anyone with the game proves nothing about a time. I keep `word` only for older games that still send the old digest, and gate that path behind `acceptUnverified`, off by default, with those times marked unverified. `acceptPilotRuns` covers runs the computer pilot flew. I considered keeping 0.0.0.0 for convenience, but exposing the service beyond this machine should be the operator's choice, so the default becomes 127.0.0.1.

Replays run in a separate worker process. Its options are `verifier` and `dataDir`, where empty means the default. There are also `replayWorkers` (2), `replayQueue` (32) and `replaySeconds` (10). Their bounds belong in the option table, and a queue of 0 is allowed. `main` must build the replay pool and pass these options to `LeaderboardHandlers`. Existing handler tests need `acceptUnverified` set. Tests should pin the loopback default, `acceptUnverified` being off, and Engine.ini no longer naming a leaderboard word.